Today the program can write each extracted movie as an AVI through the linked converter, but that AVI will not play in a browser or on a phone. Users want a second output choice, shown in the options menu right below the AVI item as "MP4を出力(&P)" and on the command line as `--mp4`. It should turn each picked movie into an H.264/AAC MP4 using the converter that ships with the program, without asking for anything. Only one of AVI and MP4 output can be on at a time. When a conversion fails, the copied CPK must be kept, just as it is for AVI.

The conversion tests currently drive only the AVI path. `start` builds a `Program` from the services alone, opens the clip archive, sets the output folder, stores the given converter path on the session and turns AVI output on. It then picks movies 1..3 and clicks run. The existing checks read back each AVI and verify the Cinepak frame lengths, the audio duration and the status and box messages. Nothing covers a format that plays in browsers, and that gap is what this work fills.

MP4 output does not reuse the user's converter path. It relies on the converter bundled with the program, which the session holds separately as its bundled converter, and an empty value keeps MP4 output off. So the test has to hand that path to the `Program` at construction, not through `setConverterPath`. I am extending `start` with an `asMp4` flag. When it is set, the converter argument goes to the `Program` constructor and the test triggers the `mp4Output` menu action. When it is not set, the old AVI path runs unchanged. The constructor's second argument has to be passed explicitly now. I keep it `true`, but I should confirm that this matches what the one-argument form used to default to. Triggering the action, not calling `setMp4Output` directly, keeps the test honest about the menu wiring. Per the session tests, the action opens no dialog, unlike AVI.

The first new test runs the real bundled converter and checks the whole successful outcome. There is exactly one message box, and it is the "done" text. The output folder holds only the three `.mp4` files, so the CPK copies are gone as they are for AVI. For each movie, the status bar has shown the "…​.mp4  に変換中です。" line. The file also reads back with an `h264` video codec, 15 video packets and an `aac` audio codec. The status messages are collected by connecting to `messageChanged` right after `start` returns, the same way the AVI tests do.

The second test uses the fake converter in "partial" mode, which probably writes some output and then fails. This is the case where a half-written MP4 could be left behind. For each movie, the CPK must still match its byte range in the archive. The status must say "…​.mp4  に変換できませんでした。", and no `.mp4` file may exist. That last check is the one that forces the converter path to clean up its partial output for MP4 as well as for AVI.

Other parts of the program have to move together with this. The session needs the MP4 switch and the rule that turning one output on turns the other off. The remembered settings need to save and restore the MP4 switch, restoring it only when AVI output is not on. The controls need the new checkable item placed directly after AVI, with its status tip. The run settings have to carry the bundled converter path. The command-line tool needs `--mp4`, including reporting the MP4 name when a conversion fails. The running extraction has to pick the `.mp4` extension in its status texts.

I also update the header comment of this test file so it says it covers both AVI and MP4 output. I add an `mp4(n)` helper next to `avi(n)` so the expected file names read the same way in both sets of tests.